The conversion job code sits in the flat top-level velunor namespace, next to the process and threading helpers, the MPEG tag readers and the file list types. Nothing in the code shows which area a type belongs to, and names from unrelated parts can collide or be confused. The conversion code should live in its own nested namespace, velunor::conversion. Wherever it uses process, worker, tag or file-list types, it should name their area explicitly. Behaviour must stay exactly as it is. The job's tests and any signal or slot signatures that name conversion types should keep compiling and connecting.

Today ConversionJob and everything around it (FileSource, FileTurn, FileChoices, ChannelMode, JobSetup, FileOutcome) are declared directly in namespace velunor. The job reaches unqualified into several other areas. It calls ChildProcess, ProcessStarter, ProcessEnd, ResultMailbox and RunDetached for running the converter and workers. It uses MpegAudioLength and MpegStreamBytesPerSecond from the tag readers, and ItemId from the file list. All of it resolves only because everything shares one namespace. That is the thing to fix: the job should be velunor::conversion, and its dependencies should be spelled with the area they come from.

I am wrapping the job's header and both of its source files in velunor::conversion, rather than leaving them in velunor and adding using-declarations. The point is that a reader sees at each use which area a type comes from. A using-directive for the other areas would hide that again. Because the other areas are probably being moved into velunor::platform, velunor::tags and velunor::filelist alongside this, short qualifiers like platform:: and tags:: resolve from inside velunor::conversion without spelling out velunor each time. Types that stay in the conversion area keep their short names. These include FilePlanner, OutputNames, ArgumentString, SoxEncodingOptions, InputLevelsAhead and the unqualified MpegAudioOf call, which I take to be a conversion helper. I should check that each of them really moves with this area, or the build will tell me.

In the implementation file, the constructor's starter parameter becomes platform::ProcessStarter and the mailbox is made as platform::ResultMailbox. The destructor's loop over converting_ declares its process pointer as platform::ChildProcess before sending SIGKILL. onPrepared takes std::optional<tags::MpegAudioLength>. In launch, the detached walk goes through platform::RunDetached, the mono copy path passes platform::ProcessEnd{}, the converter start returns Expected<std::unique_ptr<platform::ChildProcess>>, and the ended connection uses &platform::ChildProcess::ended. noteOutputSize calls tags::MpegStreamBytesPerSecond. The second source file, with onConverterEnded and complete, needs the same treatment. The header's FileRecord members, the complete and onPrepared declarations, starter_ and stillListed's filelist::ItemId must match the definitions exactly, or the out-of-class definitions will not line up.

One edge case is the fileFinished signal. Its parameter is written fully qualified for moc's sake, so it has to become velunor::conversion::FileOutcome. If it kept the old name, string-based connections and queued delivery would look for a type that no longer exists. Any Q_DECLARE_METATYPE or qRegisterMetaType of FileOutcome, and any old-style SIGNAL() strings elsewhere, probably need the same rename, and I should search for them. Calls from the front end that construct ConversionJob or implement FileSource now need the conversion:: prefix, or must sit inside the namespace.

The job's test file fakes a ChildProcess, a ProcessStarter and a FileSource. Those fakes have to derive from platform::ChildProcess, platform::ProcessStarter and conversion::FileSource. Their overrides must use the qualified ProcessEnd, FileTurn, FileChoices, ChannelMode and filelist::ItemId, or the override keyword will reject them. That makes the existing tests the main check. If they compile and pass unchanged in substance, the move kept behaviour.

For the tests to pin down, nothing new is needed beyond what the existing cases already cover. One case should still see a started process end and report fileFinished with the expected outcome, which proves the renamed signal still delivers. Others should cover the cancel path through the destructor's SIGKILL and the mono copy path through complete, so the qualified ProcessEnd still flows.